Clearing the processor's histories does not fully put the oversampler back to rest. One piece of each half-band filter's state survives, so after a reset the output can differ from a freshly built processor's. A reset should leave the oversampler exactly as new, with the current factor kept.

Today `clearHistories` reaches into the sampler itself. Because `setFactor` clears the half-band sections only when the factor changes, it sets a different factor (2 if the current one is 1, otherwise 1) and then sets the original factor back. It then zeroes `interpIn`, `interpOut` and each filter's `savedElement1`. Each `CHalfBandFilter` also carries `previousOutput`, and nothing here touches it. So a used sampler keeps that value, probably picked up from the float path, and it leaks into the next stream. The factor swap also runs the slot setup twice, only to get a side effect.

I'd rather the sampler own its reset. It should clear the sections, both interpolators, `savedElement1` and `previousOutput`, and leave the factor, slots and variant alone. `clearHistories` then makes a single call, and any state added to the sampler later gets cleared in one place.

A test should drive a sampler through the double up and down paths and the float up slot at factors 1, 2, 4 and 8, then reset it. After that it should check that all filters are zero and that `factor` and `upSlot` are unchanged. Its later output should match a fresh sampler's bit for bit, including `savedElement1` and `previousOutput`.